The salon's Add Entry editor can't be trusted with the keyboard alone. A user should be able to filter the image chooser by typing, Tab into its list and find the first row already current, move with the arrows, and choose with Space or Return. Choosing puts the picked image's title in the title field and moves the cursor there. Return in the list should only choose and never save, and a later Return should save and close. The chooser should also show exactly two whole rows, evenly inset and spaced, so the user can tell the list scrolls.

The editor has a search field, an image list (a QListWidget from imageList()), a title field and a state() that holds selectedImageID. Its existing tests cover row accessibility values. Nothing exercises the editor from the keyboard alone, so I can't be sure the flow holds. Focus may land somewhere other than the search field. The list may have no current row after filtering. Return in the list might both choose a row and fire the dialog's default button. I want one test that walks the whole path a keyboard user takes and fails at the first step that breaks.

The flow I want to pin down starts with activating the editor and checking that focus is in searchField(). Typing "el" against Dawn, Belle and Delta leaves two rows. Tab moves into the list, with row 0 current. Down makes row 1 current, and Up goes back to row 0. Space chooses Belle and moves focus to titleField(). Then I put focus back in the list, press Down and Return, and check three things: selectedImageID becomes Delta, the salon still has no entries, and the title field reads "Delta". A second Return, with focus now in the title field, saves exactly one entry for Delta and hides the editor. This Return case is the one most likely to be wrong today. A list inside a dialog with a default button often lets Return both activate the item and accept the dialog. Choosing must consume the key.

I'll drive everything through the shared keyboard helpers (Keyboard::activate, type, press, target) that other view tests also use. They send real key events to whatever widget holds focus, rather than calling slots directly. A direct setCurrentRow or a clicked signal would pass even if tab order, the initial current index or default-button handling were broken. The one place I set focus by hand is the second choice. After the first choice focus has moved to the title field, and Shift+Tab back into the list would test tab order a second time instead of the Return behaviour I care about.

The second test is about layout. The chooser should show two whole rows and hint that there's a third. With a 1-point outline, a 4-point inset and 50-point rows separated by 4 points, the list is 1+4+50+4+50+4+1 = 114 tall. I'll assert that height and the first row's 50-point height. I'll also check that the first row's top-left, mapped from the viewport to the list, sits at (5, 5), and that the gap between rows is 4. The second row's rect must lie inside the viewport, and the third row must start at or below the viewport's bottom. Three images are needed for that last check. The fixed numbers tie the test to the current metrics, which is intended: the spacing is a design decision, and changing it should mean updating the test on purpose.

Whatever production fixes these tests expose go in the editor itself. The list probably needs a current row set when it's filled or filtered, and Space and Return need handling that chooses the row and moves focus to the title. The list also needs fixed geometry with the margins and spacing above. I still need to look at how the editor's default button interacts with Return inside the list.